Typing a line into a console in tests, meaning each key stroke plus Enter followed by letting the execution timer fire, is only possible through a private helper in the router console test. Other console tests need the same behaviour without copying that loop, so it should be shared test support.

Right now RouterConsoleTest::line turns the text and the "Enter" key name into strokes with strokesForText and strokesForKeyName, and asserts that both succeeded. It then sends each press to router().keyPress and to the memory text box's applyKeyPress, and each release to keyRelease. Finally it advances fixture.clock by 20 ms. None of this depends on the router specifically, only on the console window interface and the virtual clock. I want it as a free function in the shared test support, taking a ConsoleWindow and a VirtualClock. The function is preferable to a ShellFixture member because a caller may hold its own clock or a different console.

The delay varies per console, so executeMs becomes a parameter and is not fixed at 20. ASSERT_TRUE only returns from a void function, which suits this helper. The support source now needs gtest and key_strokes, and the header needs console_window and the declaration. The router test then calls the helper with 20. Its existing tests should still pass unchanged, which confirms that nothing changed when the code moved.